UTF-8 work files currently keep a byte-order mark at the start as if it were text. A file saved by another program with a BOM reads back with a stray U+FEFF, and pasted text carrying one is written with it. Leading BOMs should be dropped on both write and read.

Today WorkDir::decode for UTF-8 uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes back as a character. WorkDir::encode writes text.toUtf8() unchanged. The round trip holds, but a BOM from another program's file ends up inside the first mailing record or template as junk. I'll strip every leading BOM, not just one, in both directions. That keeps write-then-read an identity on the stripped text. Only leading marks go; a U+FEFF later in the text stays. The UTF-8 decode then becomes plain fromUtf8 followed by the strip. Cp1251 stays as it is.

This fuzz check asserts that the UTF-8 round trip returns the input exactly. It must now compare against the text with its leading BOMs removed. The mailing-records fuzzer needs the same adjustment for its first line. The unit test should pin two cases. Writing "\uFEFF\uFEFF日本\uFEFF" yields the bytes of "日本\uFEFF". A file starting with two EF BB BF sequences reads as "%a". The header comment on encode/decode should say this too.